Talking to the server over the command channel is awkward today. Sending a command early and reading its reply later takes a different call for each case: replies the sender reads itself, replies nobody needs, and replies held for a later taker. Each caller then has to read its replies back in the right order by hand. What the link has learnt (the server's features, refusals seen, the working folder) is reset field by field when the link closes. Any further per-link state has to be reset separately as well. I want one way to queue commands, where each command says at the moment it is sent what should happen to its reply, and the replies are read back in order. Everything known about a link should exist only while that link does, so a reconnect always starts fresh and nothing stale survives.

Today `CommandChannel` keeps a `std::deque<Ahead>` of commands whose replies are still due. Each entry carries a `Taker`: the sender, who reads the reply with `readAhead`; nobody, for `sendUnheeded`, where the reply is dropped in its turn; or a later taker, for `sendKept`/`takeKept`. On top of that, `command(line, reply, keepPreliminary)` is a pipeline of one, and `repliesAhead()` lets callers count what they still owe. The link's knowledge sits in two value members, `ServerFeatures features_` and `LinkLearnt learnt_`. `enter(Closed)` resets both by assignment. The session also runs its own `forgetLink()` to abandon the transfer and reset the data channel and the encryption, so forgetting a link is scattered across several places.

The real problem is that a reply's consumer is decided when the reply is read, not when the command is sent. A caller that pipelines three commands has to call `readAhead` three times in exactly the right order, and the sender/nobody/later distinction lives in an enum rather than in what the caller passes. I will make `send` take a `ReplyHandler` together with the line, where an empty handler means nobody needs the reply. An `Answer` flag chooses between the final reply and the first reply, so a transfer command can get its 1xx. `await(deadline)` then reads replies in order until every command that has a handler has been answered. `command(line, onReply)` becomes send plus await under one `replyDeadline()`. The kept case stays special, because its taker is not known yet. It becomes `keep`/`claimKept`, which keep the freshness check. I considered just adding handlers to the existing `Ahead` entries and leaving the memory alone, but the queue then belongs with the per-link state anyway. A queue of due replies means nothing once the connection is gone.

So the features, the learnt facts and the due queue move into a `LinkMemory`, held by `std::unique_ptr`. `connect()` creates it once the TCP connect succeeds, and `enter(Closed)` destroys it. Dropped and Broken close the connection and clear `due`, since no reply can arrive on a closed socket, but they keep the memory until the link is Closed. The non-const `link()` dereferences the pointer, so it may only be used on a connected link. The const overload returns a static empty `LinkMemory` when the link is closed, so read-only callers see "knows nothing" instead of crashing. `dropStrayReplies` now checks `link_` before looking at `due`.

Replies outside the queue stay outside it: the greeting, a transfer's replies after its first, and whatever ABOR draws. `readReply`/`readReplyIfAny` remain for those. ABOR and the NOOP that follows it go out through `sendDuringTransfer`, a thin wrapper over the private `transmit`, so they never enter the queue. Some servers discard earlier commands around ABOR. The old public `send` becomes that private `transmit`. `storeReply` and `requireDone` cover the common handlers. `commandCarrying` switches to `storeReply`.

On failures, `await` returns the first one. A link failure ends the link and with it every reply still due. A handler's failure is returned too, but the remaining replies are still read so the queue stays in step. Every caller of the removed functions (`sendAhead`, `readAhead`, `repliesAhead`, `sendUnheeded`, `sendKept`, `takeKept`, `features()`, `learnt()`, and the three-argument `command`) has to move over. In the session, `forgetLink()` collapses to `transfer.abandon()` plus `connect`. The session no longer owns a separate `DataChannel`, so the data side's per-link state probably has to live in the memory or the transfer now. I still need to check that.

Tests should pin down several things. Pipelined replies reach their handlers in send order. An empty handler's reply is dropped without disturbing the next one. A failing handler does not stop later replies from being read. A link failure during `await` leaves nothing due. A kept reply can be claimed when it is next and fresh, and is dropped otherwise. After `drop()` and a reconnect, `link()` shows default features and nothing learnt. A closed channel's const `link()` reads as empty.